The serve loop publishes finished uploads through its own flusher class, which duplicates the archive flusher's threading and queueing. The archive flusher can only sync a TempConfig, so it cannot be reused for this. Let it run any background job that reports an error string, so the serve loop can drop its separate flusher and share one implementation.

Today Flusher::Submit takes a ticket and a TempConfig reference, queues the pointer, and Work calls temp->Sync(done.error) on the worker thread. That ties the worker to one kind of work. The serve loop needs the same thing: run a slow disk job off the loop, queue its result by ticket, and let the loop poll for it. The work there is PublishingSink::Publish, which returns a bool. So I make the queued item a std::function<std::string()> whose return value is the error, empty meaning success. I keep the TempConfig overload as a thin wrapper that captures temp by reference and returns whatever Sync writes, so existing callers stay unchanged. In Work I move the front entry out before popping it, because a std::function should not be copied just to be called.

The serve loop also asked whether the flusher was busy. I add Idle(), which holds the mutex and is true only when nothing is pending and nothing finished is left untaken. A done result still waiting in finished_ should keep the loop polling often. For waiting out everything at shutdown, the loop can spin on Pending() with WaitForOne. The old flusher carried a generation and checked it. This one has only the ticket, so the loop relies on a slot never being freed while it publishes; that needs a look. A test should check that a job's returned string comes back under its ticket, and that Idle stays false until Take empties finished_.